Two things are wrong in the stamp editor. In viewing mode, the stamp text and comment fields should read as plain labels, but their background comes from the panel's palette, which need not match the box they sit in as actually drawn, so they can show up as tinted patches. And when the user moves through the stamp list with the keyboard while editing and chooses to save, the list can end up marking the row the key reached while the panel shows the saved stamp. After a save, the list should sit on the saved record, with exactly that row marked, and the panel should show the same stamp.

The appearance test in the stamp editor suite reads the panel's QPalette::Window once. It then checks that KleimoText and KleimoComment have that colour as their QPalette::Base. That only proves two palette entries agree. It says nothing about what the user sees: the fields sit inside a box whose drawn background can differ from the panel's Window role. The details panels are moving to a shared EditorLook::viewBackground() for the viewing colour, so a palette comparison would now test the wrong thing. I'll use the fieldColours helper from FieldLook.h instead, the same one the factory tab tests use. It gives the field's colour and its box's colour as seen, and for each field I pass its parentWidget() as the box. Editing still demands white; viewing demands that the field equals its box.

The keyboard test currently checks only the database: the Bazhenov stamp's text was saved and there is still one ЛИВИНЪ row. It never checks where the list ended up. That is the gap behind the second problem. A key press marks its target row after focusedRecordChanged has already run. So if that handler saved and reopened the dataset on the saved record, the view then marked the key's row anyway. GridView is gaining a keyPressEvent that resyncs the marked row to the dataset's current row once the base handler is done, so the save wins.

The test should pin this down completely. I'll take the saved row from rowOfItem(m_bazhenovItem) rather than a fixed number, because saving may reorder the list. I'll assert that ADOKleima.currentRow() and the grid's currentIndex() both equal it. I'll also assert there is exactly one selected row and it is that row, and that KleimoText shows "БАЖЕНОВЪ И К°".

These assertions use plain QCOMPARE, not QTRY_COMPARE. The marking must be right as soon as the gesture is over, not after the event loop has run again. The factory tab's checkListOn is being tightened the same way. Its focus-guard cases for a "Yes" answer now expect the saved factory whatever the gesture, so the two editors behave alike.